Compiling a verb tab has several rough edges. A tab whose first line is not "@program obj:verb", or whose code has no closing "." line or has text after it, is still uploaded, so the server runs those lines as ordinary commands. Compiling while disconnected keeps the upload for a later connection. An upload cut off by a disconnection is mentioned only in the debug log, and a refused upload does not bring its tab forward. A successful compile leaves an old "Compile Error" in the stack pane. The changed mark clears only when the text matches the upload exactly. Error lines should be marked, not selected.

Today btnCompileClick checks only that there is a page with a positive Tag and an editor. After that it sends UploadBuilder::BuildFromText of the whole text and tells the router what was uploaded. Nothing checks the text's shape. If line 0 is not an "@program" header, each line reaches the server as a command of its own. If there is no "." terminator, or there are lines after it, those lines also run as commands. So I want a check that runs before anything is sent. Line 0 must start with "@program " and parseVerb must accept it. UploadBuilder::TerminatorIndex must find a terminator at index 1 or later. Every line after it must be blank once trimmed. Any failure is reported in an error dialog prefixed "Not compiled.", and the check names the offending line number where it has one. I keep this as a const helper that returns a refusal string, empty when the text is acceptable, so the handler stays short.

The disconnected case needs its own answer. SendBulk probably holds text until the next connection. For an upload that is the wrong thing to do. By the time it arrives, the verb may have been edited on the server by someone else, and the verdict would come back with nobody waiting for it. So when IsConnected() is false I only add a notice naming the tab's caption and return.

CompileDone currently clears the changed mark only when the editor's text is exactly the uploaded text. I would rather track a base: the text the server now holds. The editor gets SetBase(uploaded), and the mark follows !EqualsBase(). Typing after the upload still keeps the mark, and typing that returns to the uploaded text clears it. For this to work, the workspace has to seed the base when a tab is created, which belongs in AddTab. A success should also clear a stale "Compile Error" in memoStack, putting back the plain "Stack" heading, but only when that is what the pane starts with, so a live traceback stays.

The router is changing so that ConnectionLost reports each owed compile verdict as CompileRefused with an empty verdict, instead of writing a debug line. On this side, CompileRefused with an empty verdict appends a notice naming the tab, or "an upload" if the tab is gone, saying the connection closed. A non-empty verdict means the server refused the upload, so I bring that tab to the front. The editor lookup can fail because the tab may have been closed, so both paths have to tolerate a null editor.

Line display moves into the workspace. CompileError, the traceback jumps and SelectVerbLine all currently go through SelectError or SelectLine, which select the whole line and take focus. They should all call ShowLine or ShowVerbLine with a ShowHow value. Front raises the tab, Mark leaves the active page alone, and Open also focuses the editor. The router's FindVerb and Fetch gain the same argument so a fetched verb is shown the same way. When the line number is out of range, for example when the server names no line, the caret goes to the start of the code, which is line 1 (row 2) when the tab has more than one line, rather than the header. I pass Front for compile errors and tracebacks.

Tests should pin these behaviours down. The shown line should be checked through a helper, not SelText. A compile message with no usable line should put the caret on row 2. A bad header, a missing terminator, or trailing text should each show the dialog and send nothing. Compiling while disconnected should send nothing later, once the connection is back. A disconnection mid-compile should produce the notice, and a success should restore the "Stack" heading.